The main window acts on its update-download message (0x467) by reading a text address out of the message's parameter. Any program can send a window any message, so an address that did not come from this process would still be read. The window should take an offer only when this process sent it and is still waiting for the answer. Nothing should be sent to the window once it is going away.

Today MainWindowLink::StartUpdateDownload sends kUpdateDownloadMessage to window_ with the url's c_str() cast to LPARAM. The receiving window has no way to tell that address from one another program made up. HelpPictureChanged sends to window_ unconditionally too. The pointer stays valid only because SendMessageA blocks until the window has copied the string, so the honest test is "is some thread in this process sending exactly this address right now?" I keep a process-wide registry of in-flight addresses. The sender inserts its address under a mutex before the send and erases it afterwards. IsUpdateOfferFromThisProcess checks membership and rejects zero outright. It is a multiset, and erase removes one found entry, so two overlapping sends of an equal address cannot remove each other's record. The registry is heap-allocated and never destroyed, because sender threads are never joined and one might still touch it during static teardown.

window_ becomes std::atomic<HWND>, and a Close() sets it to null when the window goes. Each send copies the handle once and returns early if it is null, so a cleared link sends nothing. The window's handler for 0x467 probably needs to call the new check before reading lparam; that still needs a look. Tests should pin three things: a 0x467 with an arbitrary lparam is ignored, one sent through the link is honoured, and nothing is sent after Close().